The test helper that stands in for a plugged-in USB device is really an emulated UVC camera with its own firmware state, but its name suggests a generic USB device. The name should say what it is, across every test that uses it. Also, the ptzctl failure test gets its error by flipping a switch that makes the device stall every request. No real camera behaves that way. The test should instead use a camera that cannot do what the command asks, so that it checks exit status one and the logged control error against realistic behaviour.

Every test that plugs something into the `UsbTestbed` gets back an `EmulatedUsbDevice&`. That object answers UVC control requests, has a `firmware()` with a `state()` holding zoom and similar values, and records `requestLines()`. It is a camera in everything but its name. I am renaming it to `EmulatedUsbCamera`. That touches the class declaration and its constructor, destructor and deleted copy operations. It also touches the testbed's `add`, `setDriver`, `unplug` and `denyAccess` signatures, the `devices_` vector, and each using-declaration and local variable in the test files: ptzctl's bus tests, the binding tests, the HID enumeration test and the end-to-end tests. The rename changes no behaviour. It only has to compile everywhere.

In this file the rename is mechanical, except in `FailuresGiveExitStatusOneAndTheLogOnStandardError`. That test now adds a default camera and calls `setStalling(true)`, so every request fails. It then runs `home` and expects status 1 and "CameraControl Error: Control request failed: e000404f" on standard error. This proves ptzctl reports a failure, but the failure is made up. A camera that refuses every control is not a situation ptzctl really meets.

A stall with a cause is better: the camera lacks the controls the command needs. I am building a `testing::UsbDeviceSpec` with `camera.hasAbsoluteControls` set to false and adding it. `home` presumably goes through absolute pan/tilt, so the emulated firmware should reject it the way a relative-only camera would. The logged text should then stay the same, because the stall still reaches ptzctl as the same IOKit-style code. I still need to confirm that the emulated firmware stalls, and does not ignore the request, when absolute controls are missing. The test's expectations assume a stall. The returned camera reference is no longer used, so I drop the binding and call `bed.add(relativeOnly)` for its side effect. I still need to read the rest of that test body to see whether anything later uses `camera`.

Other options are visible in the helper: `setHanging` and `setGone`. They test timeouts and unplugging, which are different stories. A stalling camera should come from its declared capabilities, not from a mode switch. Whether `setStalling` can then go away depends on whether any other test still calls it. I'll check that before removing it.

The header is also gaining a per-camera `setDriver`, so a kernel driver can hold an interface and usbfs will refuse the claim. The testbed's `setDriver` now takes a non-const camera, presumably so it can forward to it. `denyAccess` now acts as nobody until the testbed goes, which is tracked by `actsAsNobody_`. It no longer gives up root for good. These are implementation concerns for the helper's source file. In this file, I only need the new type name to line up with those signatures.

After the rename, the bus tests should pin down the same things as before: identical dry-run and sent bytes for every command, get/range answers that match the firmware state, first-supported-camera selection, and binding by location. For failures, the test should pin down that a relative-only camera asked to go home makes ptzctl exit with 1 and print the control error on standard error.